When a new panel is made for a device whose bus tool already has object parameters switched on, things go wrong. This happens after an earlier making failed half-way, or after the bus tool copied another device's parameters. The panel then either never gets its own bus objects for those parameters, or the bus tool keeps objects switched on that the panel holds nothing for. The stored configuration block then disagrees with the bus tool for good. A newly made panel should own every bus object the bus tool has on. Any left over should be switched off, with a warning when the bus tool refuses.

Today AddEtsObjectByDisplayOrder returns true early when the parameter already has objects and its current value equals the wanted one. It assumes those objects are the panel's own. During a fresh CreateNewDevice that is not necessarily so. The objects may be leftovers from a failed earlier making, or from a parameter copy made in the bus tool, and the new panel has no objects of its own for them. After CreateNewDevice, GetDataFromServer calls WriteBlob and ignores its result. So the block can be written without objects the bus tool still has active, and nothing ever reconciles them.

I move FErzeugen from the Az subclass up into TDeviceInstanz, so the base can tell when a new panel is being made. In the early-return path, when FErzeugen is set, I collect the entries of the list for which GetObjectFromDeviceObjectId finds nothing, and I pass only those to CreateObjects. That way objects the panel already holds are not duplicated. I don't delete and recreate the whole list the way the value-change path does. That would touch objects that may be fine, and it would go through the confirmation handling for no reason. Outside of making, the old early return stays.

Next comes a new UeberzaehligeObjekteAbschalten, which GetDataFromServer calls after CreateNewDevice and before WriteBlob. A failure of either now aborts the load. It reads the bus tool's parameters and objects through CreateEtsDBList. If every active object is held by the panel, it returns at once. Otherwise, for each parameter with a nonzero value, it reads the object list with GetDeviceParamData. It skips the parameter when the read succeeds and the list is empty or at least one entry is held. Otherwise, when the read succeeded, it sets the parameter to 0. When a read or the switch-off fails, the result is false, and one MessageBox (texts 9041 and 9043) comes at the end rather than one per parameter. A parameter that is partly held is left alone on purpose. Zeroing it would remove objects the panel owns, and the missing ones were already created above.

Alongside, ErzeugeBusObjekte in the Az class gains a value, a base and an optional box. The detector and display paths then share one failure handling, which marks the panel incomplete only while making. Tests should pin down a few cases. Making over pre-existing active objects yields the panel's own copies and no duplicates. A parameter whose objects are all unheld gets zeroed. A refused switch-off shows the box and stops the load before WriteBlob. A normal reload with everything held changes nothing.